The class that describes the one open recording (its current file path, state and data buffers) is called `Session`. That name suggests a program run or a login, not a recording. Code that saves, deletes, retrieves or exports files reads poorly because of it. The type should be named for what it holds, and the header should be named to match, with no change in behaviour.

In this file, `prepareCurrent`, `saveRecordingAs` and `deleteRecording` take a `Session&`, and `currentFileExists` takes a `const Session&`. They read `session.state.currentFilePath` and pass the object on to `prepareDataSet`. Everything they do concerns one recording's files, so the type name is the only thing that misleads. I am renaming the type and its header rather than adding an alias. An alias would keep two names alive, and readers would keep meeting the old one. The parameter name `session` can stay for now. Renaming every local and parameter would make the change much larger, and the comments in the retrieval header still say "the session", so they remain consistent with it.

Every user has to follow at the same moment. That means the include of "session.h" becomes "recording.h" here and in the CSV export and retrieval code. The forward declarations in the retrieval and patient-information headers become `class Recording;`. The local `Session subject` in `exportCsv` and the signatures of `prepareRetrievedRecording`, `restoreCurrentRecording` and `savePatientInformation` change too. The class definition and header themselves move as well. I still need to check other includes and any build-file entries that list the header. The rename is purely mechanical, so the test is that the project builds and the existing save, delete, retrieval and CSV tests pass unchanged.